When the thumbnail builder threads finish decoding a folder, the process keeps holding the memory the decoders used and freed. An idle browser ends up occupying many megabytes it no longer needs. That memory should go back to the system once a thread's queue runs dry.

Each builder thread waits in ThreadProc, calls ProcessQueue, and then, unless it is the last, hands over to the next queue. The decoders allocate and free some megabytes per file in their thread's arena. glibc keeps those freed pages for reuse, so after a run the process stays large even though nothing is being built. I want to call malloc_trim(0) at the point where a thread goes idle. It should run once per run, not after every file, because trimming per file would throw away pages the next file is about to reuse.

To know when to trim, ProcessQueue needs to return whether it actually looked at a file. An empty queue at the start returns false, and every other exit, including cancel or stop, returns true. A run that throws is treated as having worked. After the run, ThreadProc trims only if work happened and the queue is empty under its mutex. That way a wake-up with no paths, or a queue that got new paths meanwhile, doesn't trigger a trim. The header comment should mention this behaviour. A test should check that an empty wake-up does not call the trim, and that a drained queue calls it exactly once.